Searching nodes one ply above the leaves is slower than it should be. Each leaf costs almost nothing to value except its transposition-table probe, which is usually a cache miss. The current practice of asking for only the next sibling's slot does not hide that latency, because the current leaf finishes before the memory arrives. I want these frontier nodes to stall less on memory. Scores, best actions, the order in which children are tried, and node counting must stay exactly as they are now.

Today `frontier` values the depth-0 children of a depth-1 node in a single loop. It starts from `frame.count`, which is probably just the table's remembered action. It calls `list_actions` only once it reaches the second child, and then sets `frame.listed`. For each child it builds the position with `apply_code`, then builds the next sibling's position as well, hashes it and prefetches it. After that it probes the current child. So most children are applied and hashed twice, and there is only one sibling's worth of lead time. A leaf probe is about as cheap as the miss it waits on, so that lead is not enough.

My plan is to produce the full action list at the start, unless `frame.listed` says it already exists. I then apply and hash every child once, keeping them in stack arrays of `MAX_MOVES`, and request every slot before the first probe. That lets all the misses overlap. For the request I use a new typed `TranspositionTable::prefetch<Entry>`, which touches the bitmap word and the slot but does not read occupancy, because that read would wait on the bitmap. I expect `list_actions` keeps the table's action at index 0, so the order stays the same as before. I need to confirm that.

The cost is up-front work that is wasted when the first child cuts off. Listing and applying everything before the first probe gives up the lazy listing. The old code also set `frame.listed` after listing, and I should check whether any caller still depends on that flag. I also need to check the case where the list is empty. Tests should show that scores, best actions, and `count_node` totals match the old behaviour, both with and without a pre-listed frame.